Two of our fuzz targets each carry their own copy of the test-side reference logic: splitting logged payload text into space-separated tokens, and checking that a stored record's channel values match what those tokens parse to. One target also holds the whole byte-at-a-time KISS reference deframer, its chunked-feeding driver, frame comparison and reference callsign decoding privately. The copies have already drifted in form and could drift in meaning. I want one shared definition of these reference rules that every fuzz target uses, so they can't disagree with each other. Each target must still check exactly what it checks today.

This file's anonymous namespace holds a full reference model of KISS framing. ReferenceDeframe walks bytes one at a time: each FEND closes the frame in progress and opens the next, empty frames are skipped, FESC TFEND and FESC TFESC map back to FEND and FESC, and frames are cut at KissDeframer::kMaxFrameBytes with an overlong flag. DeframeInChunks feeds the real KissDeframer in random or fixed chunks. It requires Feed to consume every byte and records frames, pending bytes and InFrame. Describe and CheckSameFrames compare the two results. The same namespace also has ReferenceCallsign, which reads the six shifted address bytes at 8..13 and the SSID from byte 14, and Tokens, which splits on single spaces.

The other fuzz target has its own Tokens, which builds a vector of std::string character by character. It also has CheckStored, which runs the same per-channel comparison this file does inline in CheckStore: each of the kChannelCount values is compared by SameBits against TextToNumber of the matching token, or against UnwrittenValue past the end. These are two separate statements of one rule, "logged text becomes these stored values". Nothing forces them to agree. The deframing reference is also stuck in this file, although any target that deals with KISS input would want it.

I'll move these pieces into one shared header. That covers Frame, Deframed, ReferenceDeframe, DeframeInChunks, Describe, CheckSameFrames, ReferenceCallsign and Tokens, plus a new CheckValues that takes a stored record and the logged text and runs the per-channel check. Both fuzz targets will include it. I could leave each file alone and just copy the deframer wherever it's needed, but that multiplies the drift problem. Pulling the whole Expected/ReferenceDecode machinery into the header would be the other extreme, and it is specific to this file's decoder checks, so Expected, ReferenceDecode, Counts and CheckStore stay here. Because the header is included by several translation units, its functions need to be inline, or otherwise kept from clashing at link time.

The two Tokens versions must merge without changing behaviour. Both split on each single space, keep empty tokens between adjacent spaces, and return one empty token for empty input. The char-by-char version starts from a one-element vector, so it matches the string_view version on all of these. I'll keep the string_view form. The other target then has to iterate with std::string_view and pass that to CheckNumber, which I still need to confirm accepts a view. The views point into `logged`, a local string that outlives every use of the tokens, so lifetime is fine. In CheckStore, tooManyTokens is still counted from Tokens(text).size() against kChannelCount before CheckValues runs.

One small loss: the inline loop here put "record n" into its failure message. A CheckValues that sees only the record and the text can report the value index and the text, but not the record number. The stamp check just before it already names the record, and the other target checks only one record at a time, so I think that is acceptable. It's still worth a look when reading a failure.

Both targets should act exactly as before. I'll run each over its seed corpus and an existing corpus and expect no new failures. I also want to confirm the checks still have teeth. Changing one escape rule in KissDeframer should be caught through CheckSameFrames, and changing how a token becomes a number should be caught by CheckValues from both targets. If the shared versions miss a fault the private ones caught, the move changed the rules.